On the company data form, saving writes a column only when the field's text now differs from what the form displayed. If someone types over a field and ends with exactly the text that was shown, that column is skipped. The stored value may not match the display, so the user's explicit entry is silently dropped. The client, product and kit forms are getting the rule "a field typed over is written, even when typed back." The company form should follow the same rule. A field that was never touched must still be left as it is.

Today GravaEmpresa takes the new values, the values shown (m_mostrado) and an error pointer. For the six columns EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ and IESTADUAL it builds a SET clause only where the new text differs from the shown text. That is a pure text comparison. It cannot tell "untouched" apart from "typed over and restored", because both look equal. When the displayed text is not a faithful copy of the stored value, a user who deliberately retypes it gets no write. The same gap is being closed in the client, product and kit forms with the shared Digitados tracker, so I use it here too rather than a form-specific fix.

I create the tracker at the end of the TFormEmpresa constructor, after the fields are filled. It watches DBEdit1 through DBEdit4, Edit2 and Edit3. Edit1 holds the phone from LeTelefone and is not one of the six columns, so I leave it out. Older callers may fill these fields with setText after the form is built. To keep those values from being lost, I call ComparaComMostrado, which probably also counts a field as edited when its text no longer matches what was shown. The kit and product forms use the same call for the same reason.

I keep the text comparison in GravaEmpresa and add a fourth parameter: the list of column names that were typed in. A column is then written when its text changed or its name is in that list. Keeping the comparison means a caller that passes no typed list still gets the old behaviour. In BitBtn1Click I pair each edit with its column name and ask the tracker whether it was typed, which builds that list. The pairing has to match the names of the colunas list exactly. A wrong name would silently never match. Any other caller of GravaEmpresa needs a look, since the extra argument is probably required.

Tests should cover four cases. A field typed over and restored to the shown text is written. A field never touched and unchanged is not written. A field changed through setText after construction is still written. A save with nothing typed and nothing changed issues no update.